The dBase memo stream opens or creates its .DBT companion file, and encodes and decodes the memo header, with its own ad hoc code. The table stream and the base stream do the same kinds of file and header work separately. The dBase format code currently sits under exchange and is moving to engine, so this file has to follow. I want the memo stream to use that shared format layer. Memo files should still behave exactly as they do today.

The tDBaseDBTStream constructor checks FileExists itself. If the file exists, it opens it with fmOpenReadWrite | fmShareDenyWrite and reads the header. Otherwise it creates it with fmCreate and writes the header. WriteHeader and ReadHeader each keep a kMemoHeaderSize buffer, seek to 0, and call EncodeDBaseMemoHeader or DecodeDBaseMemoHeader. This is the same open-and-header boilerplate the table side repeats. The dbformat headers are also moving from exchange/dbformat to engine/dbformat, so the includes here will break anyway.

I'll route the open-or-create through a helper in the new DBaseFiles unit. It returns the stream and reports through an out flag whether the file already existed. That keeps the decision between ReadHeader and WriteHeader in the constructor, which must stay here because both call member state. The header I/O moves to ReadDBaseMemoHeader and WriteDBaseMemoHeader next to the encode and decode functions. That way tDBaseDBTStream no longer touches raw buffers or positions. Once that is done, FileUtils is no longer needed in this file.

Behaviour should stay identical. The open mode must stay fmOpenReadWrite | fmShareDenyWrite for existing files and fmCreate for new ones. The header still sits at position 0. WriteHeader still resets BlockSize to kMemoDefaultBlockSize and NextBlock to 1. A level-0 read, or a block size of zero, still yields the default block size via DecodeDBaseMemoHeader. Tests should pin down a round trip: create a new memo, reopen it, and check BlockSize and NextBlock. They should also confirm that an existing file is read, not overwritten, and that level-1 headers keep their stored block size.